The regression-run tests are long-winded and tell me too little when they fail. The range-legality and lab-point-count checks each repeat the same call line many times. When one of those lines fails, the report gives only the two values that differ, not the inputs that produced them. The check that a step counts points with the grade boxes as they are now, not as they were for the run, has its own test. That test builds a second data set and does a second full run just to make one assertion. I want these tests shorter and easier to extend, with each failure naming the inputs that caused it, and with no loss of coverage.

Today RangeMustLieWithinTheSetAndBeOrdered calls RegressionCalculation::rangeIsLegal six times, once per line, with literal arguments. OnlyEnabledPointsOfATakenGradeWithALabValueCount does the same with countLabPoints: six lines that differ only in the first point, the measurement index, the two grade flags and the expected count. A failure in either test reports only the actual and expected value. I then have to count lines to work out which case broke. Adding a case means copying a long call.

I turn each group into a table: a loop over a braced list of tuples, destructured with structured bindings. Each row becomes just its inputs and expected result. I spell the first element as std::tuple(...) so class template argument deduction fixes the element type. That type is int, int, int, bool for the range check and int, int, bool, bool, int for the count. The remaining rows can then be plain braces that convert to it. Each EXPECT_EQ streams the row's inputs, all but the count in the range table, so a failure identifies its case. For the count table the fixed end point 6 stays in the call, since every row shares it. I add a short comment naming the columns, because bare numbers and bools are hard to read otherwise. This needs the tuple header. I looked at writing a parameterised test instead, but for six rows that share one data set it adds more machinery than the cases deserve.

The streamed inputs are written back to back with no separator. That is a little terse, but the digits here are small enough to tell apart.

The separate StepCountsWithTheGradeBoxesAsTheyAreNow test builds exactConsData(8) and does a full run with one variable over points 1 to 8. It exists only to show that stepForward refuses with NoLabValues when the inputs now take grade 2 only. StepsNeedTheirPointCountsAndContinueFromTheSelectedCandidate already has a full run and a filled formula list at exactly the point where it first steps forward. So I fold the check in there: I copy the usual inputs, switch the two grade flags to grade 2 only, and expect NoLabValues before the existing step. I set both flags in one statement with std::tie from a pair, which keeps the pair visibly together. The pair type should come in through the standard headers already used, though that is worth a quick look when compiling. This only works if the data in that test has no grade-2 lab points in the range 1 to 6. That is probably true, since the old test relied on exactConsData having none, but I need to confirm how this test's data is built.

Folding it in also strengthens the test. The next line, a step with the normal inputs, still expects Ran with "6 points for 5", followed by a variable count of 5. So the test now pins both that the grade boxes are read at step time and that a refused step leaves the calculation unchanged and able to step. Everything after that, including stepping back and the calcParams checks, stays as it is.

Nothing in production code changes here. Other files are changing alongside, in the CLI fit command and the shell and data-reading tests, but none of that affects these assertions. After the rewrite I check that every row of the two tables matches its old call exactly: same arguments, same expected value, same end point of 6 in the count calls. That way the coverage is the same, only reported better.